In an item import definition, three settings are still plain integers: the card rounding, whether prices are recalculated, and what the recalculation is based on. Code and tests set them with bare numbers like 0, 1 and 2. Nothing tells a reader which choice they mean, and the recalculate flag's meaning is inverted (0 is yes). These settings should read by name, as the VAT price kind already does.

Today TImportDefinition holds ValueZaokrouhleni, ValuePrepocitat and ValuePrepocPodle as ints. ValuePrepocitat carries only a comment, "0 yes, 1 no", and the import run tests `!= 1` to decide the card's recalculate flag. ValueTypCeny is already a TImportPriceVat enum whose values match the editor's choice indices. I'll do the same here. The rounding gets a new enum with None, WholeCrowns and Tenths at indices 0–2. The recalculate flag gets one with Yes = 0 and No = 1. ValuePrepocPodle can reuse TImportValueKind, since its Margin/Rabat values are the same margin-or-discount choice. Keeping the integer values equal to the combo-box indices means the stored definition text and the items table stay unchanged. Only the conversions become explicit.

The fields have to change everywhere they are touched. The editor's Definition and SetDefinition convert to and from currentIndex. ParseImportDefinition and WriteImportDefinition convert around Integer/Int. TItemImportRun::ImportRow writes int values into the card and compares against TImportRecalculate::No. The demo definitions and the tests switch to named values. In this test file, the pricing cases name Yes with Margin, or Yes with Rabat plus WholeCrowns rounding. The VAT-kind case builds the rounding from its integer with TImportRounding(c.zaok). The existing round-trip test should still show that a definition written, shown in the editor and read back gives the same text, now with Tenths rounding.